Every launcher rig test fixture repeats the same code: start an Xvfb server once per suite, tear it down afterwards, and skip each test when no X server came up. Any fix to that behaviour has to be made in many places. Put it in one shared place instead.

In this file, ModsRig derives from ::testing::Test. It holds a file-scope XvfbServer pointer g_x. SetUpTestSuite news the server and starts it, and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with "no X server for the launcher tests" when g_x->pid < 0. The env helper reads *g_x for rig_env. The settings, controller, netplay, pictures, firmware-card and family rigs repeat this block almost word for word, so a change to the skip message or the server lifetime would have to be made everywhere. I am moving it into a shared base fixture, XvfbSuite, in support/xvfb_suite.h. That base exposes the server through x(), so ModsRig can drop g_x and its three hooks.

Fixtures that add their own SetUp, such as netplay and pictures, need extra care. GTEST_SKIP in the base's SetUp only returns from that function. So they must call XvfbSuite::SetUp first and then return if IsSkipped() is true. ModsRig has no SetUp of its own, so it simply inherits the base one. One thing to check: the base has to keep a single server per suite. A test should confirm that a missing Xvfb still skips the tests instead of failing them.